The input script that drives the game from a file can only press keys. Tests that need to click, aim, or move the mouse cannot be scripted. The script should also be able to press mouse buttons, place the pointer at a window pixel, and feed mouse motion.

Today the script header describes lines of a delay, then down, up or tap, then a key name. Event holds only a delay, an Action (Down, Up or Tap) and a u8 code. The parser resolves the name through SDL's scancode lookup, so "Mouse Left" is rejected. There is also nowhere to carry a position. I'll keep down/up/tap for buttons and recognise "Mouse Left/Right/Middle" as names before the scancode lookup. A mouseButton flag marks these, and code holds the button. Separate button verbs would only duplicate the press semantics. Pointer placement and relative motion get their own actions, Cursor and Move, with x and y fields. Both values may be negative.

The scripted device then routes Cursor to the window's client-cursor override and Move to MouseMotion. For mouse buttons it sends MouseButton down and up the way keys get KeyDown and KeyUp. The "not down, up or tap" error needs to list the new verbs. Tests should pin down the button code for Mouse Right, signed coordinates, and rejection of a missing or non-numeric coordinate.